Every benchmark run writes its three-minute demo recording again in the temporary folder before it can measure anything, and that adds setup time to each run. The recording should be written once and reused by later runs. If a write is interrupted, no half-written file should be left behind that later runs would take as a complete recording.

Today demoRecording() builds its path in QDir::tempPath() and calls writeDemoRecording on every run, using a spec of 180 seconds with braking at second 90. The static local only keeps it to once per process, so every run pays for the write again. I check QFile::exists first and skip the write when the file is there. The catch is a run killed partway through, which would leave a truncated file that later runs trust. So I write to a ".part" name and rename it into place only when the write is done. I also put a version tag, "-v1", in the file name, so that a change to the spec can move to a new name and leave old files alone instead of reusing them.

An edge case remains. QFile::rename fails if the target already exists, for example when two runs race to create it, and its result goes unchecked. The comment above the function should explain that deleting the file forces a fresh write. A useful check is that a second run leaves the file's modification time unchanged and that no ".part" file is left over.